The two pop-up control editors, the text pop-up and the view pop-up, each carry their own copy of the custom-menu machinery. Each creates and disposes of the menu, dispatches the menu procedure's messages, reports the appearance code, caches the screen rectangle, saves and restores the menu font, converts the click to global coordinates and runs the pop-up selection. The copies have already started to drift apart. Any fix to how a pop-up opens or cleans up has to be made twice. I want both editors to share one implementation of that plumbing and keep only their own drawing, choosing, sizing and placing logic, with behaviour unchanged.

Today CViewPopupControlEditor builds its menu in Open() with NewMenuWithProc(kMenuID, &MenuProc) and stores itself as the refcon. Its static MenuProc turns draw, choose, size and pop-up messages into calls to DrawPopup, Choose, GetPopupSize and Place, and answers the appearance message with 0x7473. TrackClick sets the hilite, inserts the menu, swaps in menuFont/menuSize, converts event.where to global through the window's port, registers the inner editors with the control view around PopUpMenuSelect, and then undoes all of it. The catch path undoes it too. The text editor has a near-identical MenuProc, plus a hilite-item case, along with its own menu, screen cache and font fields. Place() computes screenKnown/screen inline.

I'll move the shared lifecycle into a common base, CPopupControlEditor, that both derive from. The base owns the menu handle, the placement, the font, and the cached screen exposed as Screen(). Its hooks are DrawOpenMenu, ChooseInOpenMenu, MeasureOpenMenu and PlaceOpenMenu, plus optional HighlightOpenMenuItem, SelectInMenu, MenuClosed and MenuFailed. A shared helper that takes per-editor callbacks was the other option. But the existing code already dispatches through a refcon to `this`, so virtual hooks on a base fit naturally and drop the static casts.

For the view pop-up, the per-editor part is what happens around the selection. SelectInMenu(global) adds the inner editors to the control view, runs the selection and then releases them. ReleaseInnerEditors removes them and clears the content's window. MenuFailed calls the same release so the exception path still cleans up. The destructor now only deletes content, because the base disposes of the menu. HitContent still reads placement.visible, so placement must be visible to subclasses.

Tests should pin down the following. The inner editors are added before selection and removed afterwards, both on success and on throw. The content's window is reset. Placement is unchanged given the same screen rect. The text editor still sets the step only when a different item is chosen.